The slider's conversions from a pixel position to a value, XToValue and YToValue, repeat the same steps: clamp the position to the track, take a single-precision fraction, scale it across Min..Max and round half-to-even. If the two copies drift apart, horizontal and vertical sliders will quietly map positions differently. Both should share one mapping, and each conversion's results should stay exactly as they are today.

Today XToValue clamps x into 0..trackWidth() and YToValue clamps d into 0..trackHeight(). Each then forms a fraction. When the length is not positive the fraction is 0. Otherwise it is narrowed to float. Each multiplies that by the 64-bit span Max − Min, adds Min and calls host::roundHalfEven. XToValue passes that result straight to toInt32. YToValue first mirrors it as Max + Min − fromTop in 64 bits, so the top of the track gives Max and the bottom gives Min. Apart from the track length each clamps to, the only difference between the two is that mirroring. I'll pull the common part into a private helper that takes a position and a length and returns the unnarrowed 64-bit value. XToValue wraps it in toInt32. YToValue mirrors it and then narrows.

The helper has to return int64 rather than int. That way the mirror is still computed in 64 bits before toInt32, as it is now. The float narrowing stays too, with a comment, because results at rounding boundaries depend on it and this isn't a precision fix. I'll declare the helper privately in the header. Tests should pin down: the clamping below 0 and beyond the length, a zero-length track giving Min for X and Max for Y, ties landing on the even value, and ranges that touch the int32 limits.